Two engine test files each carry an identical private function that turns a whole cutting job's outcome into text. That text covers the refusal, messages, patterns with their pieces, stock left, bars to buy, pieces left uncut and the final random state. Keeping two copies invites drift. Any new test comparing whole-job results would need a third copy. The outcome rendering should live in the shared test-instance helpers beside the existing engine description.

The shared test header already has instance generation (`Instance`, `SplitMix`), `Load`, and `Describe`. `Describe` renders a `TOptimize2d` after a run, but nothing in the header renders a `CuttingOutcome`. So two test files each define their own `DescribeOutcome` in an anonymous namespace with the same body. I'll move one copy into the header as an inline function next to `Describe`, keeping the output format exactly the same. Any golden strings or digests built on that text, such as the FNV-1a `Digest` in one of the files, then stay valid. The header needs to include the cutting header for `CuttingOutcome`, `CuttingResult`, `Purchase` and `UncutPiece`. It already uses `ostringstream`, since `Describe` does. The helper is inline so each test translation unit can include it without link clashes.

In both test files I'll drop the local definitions and the `<sstream>` include, and pull the helper in with a using-declaration, as they already do for `Instance` and `SplitMix`. In the shortcuts test there's related duplication: the bounds test has a lambda that repeats `RunEngine` except for `BundleOptimize`. I'll add a defaulted `bundle` field to `ShortcutCase`, have `RunEngine` set `BundleOptimize` from it, and replace the lambda. Existing aggregate initializers keep working because the field defaults to false. No behaviour should change, so the existing expectations comparing plain and fast runs, and any outcome digests, are what pin this down.